The installer's source formatting has drifted from the layout the project wants. Many lines run well past a comfortable width, especially long user-facing messages built with QStringLiteral, and constructor initializer lists are split one member per line even when short. The destination page and the other installer forms should be brought into one consistent style: wrapped to a narrower line width, with short initializer lists on the constructor line. Nothing the user sees should change. Only the layout of the code should, so later diffs stay small and readable.

Today TDestinationForm's constructor puts the TBaseInstallForm(parent) base and the ui member on separate leading-comma lines. Several statements also run long. The SpaceLabel text in initializePage is one, as are the empty-prefix message in validatePage and the "in the way of the installation" message in problemWith. These lines suit a wider column limit than the one the rest of the project is moving to. The same patterns appear in the good-install, bad-install, copy-progress, program-menu and welcome forms, in TForm1 and in the uninstaller's main. All of them have to be reflowed together, or the formatter check will keep flagging the files that were missed.

I want a mechanical reformat with no edits to logic or wording. The long messages are already adjacent string literals joined at compile time. So I only move where each call breaks and keep every literal piece exactly as written, including the trailing space before each split such as "home " and "is ". Re-splitting the text at new points would risk dropping or doubling a space in what the user reads, and it gains nothing. For the ternary in validatePage and the chained .arg calls, I let the formatter choose the indentation. Hand-aligning them would just be undone by the next formatter run.

There is no behaviour to test beyond the build. A useful check is that running the formatter over these sources afterwards changes nothing. Comparing the assembled message strings before and after, or simply reading the wizard pages, should show identical text.